Several sources, including the benchmark file, do not match the project's formatter. Some lines run past the column limit, and some initializer lists are hand-aligned differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in every later change. These files should be brought to formatter-clean state without changing behavior.

In CalculateBuiltIn, the check on level, result and copy sits on one line that is too long. The kRotaInputs array with its two entries also goes past the limit. The kRotaTool initializer is split by hand into a layout the formatter would not choose. The fuzzers and the no-heap test have the same kind of drift: wide packed rows of ToolInput entries, ToolDef aggregates wrapped by hand, and calls broken early even though they fit on one line. The limit is probably 100 columns.

I will let the formatter decide every layout rather than hand-tune each spot, so the result stays stable when it runs again. In the benchmark, the only risk is reordering something by accident. The 13 positional fields of each ToolDef, the order of the kRotaInputs entries and the short-circuit order of the condition must stay exactly as they are. Afterwards, the formatter should report no changes. The benchmarks, fuzzers and tests should still build, and the CalculateBuiltIn check should behave as before.